A remainder where one operand is a float and the other is any number gets no result on the fast arithmetic path today. Float remainders should come out there like the other float operations. A NaN or infinite divisor must give a defined result: NaN by a NaN, and x itself by an infinity when x is finite.

Today float_op in the interpreter's fast path computes add, divide and the comparisons for a float paired with a number. It returns false for op_remainder, grouped with the bitwise operators, so every float remainder falls out of the fast path. To compute it there, I want one remainder for doubles in the float header, next to near_equal, so the fast path and probably the float! action can share it. std::fmod alone is not enough. It gives NaN for an infinite x and x for an infinite y, but I want the edges written out: a NaN y gives NaN, and an infinite y gives x when x is finite and NaN when it is not. Otherwise the result is std::fmod, which keeps x's sign. This needs <cmath> in the header.

I still need to check that the float! action's remainder gives the same answers as this helper, so the fast and general paths agree. The two-integer case stays excluded, since float_op returns false before the switch. Tests should cover 7.5 // 2, -7.5 // 2 giving a negative result, an integer with a float, 5.0 // 0.0 giving NaN, and 5.0 // infinity giving 5.0. They should also cover infinity // 2 and any value // NaN.